The long staff draws chords badly. When several notes start together with the same value, each one gets its own stem and flags, so the stems and flags pile on top of each other. A dotted value shows only one dot, even when the length calls for two. Dotted rests are not drawn at all. I want each chord drawn on a single stem with one set of flags, with its dots in a shared column and each dot in a space. Double-dotted values should show two dots, and dotted rests should appear with their dot.

Right now PaintStaff walks the staff's notes and hands each pitched note to PaintNote on its own. A ChordSpacing object only nudges a head sideways when it collides with another head at the same time. Everything else is drawn once per note: the sign, the head, a stem chosen by StaffLayout::StemDown for that single pitch, a dot, and the ledger lines. So a three-note eighth chord gets three stems, some up and some down, and three sets of flags. The dot sits just right of whichever head it belongs to, so heads that were shifted leave the dots ragged. NoteLook carries a bool dotted, so a double dot cannot be expressed. Rests handle only the plain codes 0, 1, 5, 7 and 11, and the default branch silently skips the dotted ones.

The root cause is that the painter has no idea of a chord. I'll treat a chord as a run of consecutive notes in the list that share time and type. A rest ends the run, and so does a change in time or type. Out-of-range pitches are simply not added. PaintChord receives the whole group. The placement decisions belong in a separate PlanChord step that takes the layout, the time and the pitches. It decides each head's shift, the stem's direction and its x, the note the stem ends at and the farthest one it runs to, a common dot x, and a dot y per head. Keeping this out of the painter lets a test ask the plan where the stem is, and then check the pixels there. That is why I'm not extending ChordSpacing inside the per-note loop. That approach could still only shift heads. It could never merge stems or line up dots.

For the stem I'll reuse the existing artwork instead of drawing a QPen line. The flagged glyph goes at stemFrom as before. If the chord spans more than one pitch, the plain "stem-up-0" or "stem-down-0" glyph is stretched between the middles of stemFrom and stemTo. This keeps stem thickness and colour consistent with single notes. The stem takes the colour of its stemFrom note. Each head, sign and dot keeps its own note's colour, looked up by pitch, while ledger lines are drawn in black. Because that lookup uses find_if, it assumes the plan only returns pitches that were handed in. Whole notes, with flags below zero, stop before any stem is drawn.

The bool dotted becomes an int dots. I'll give the type codes names in a staff_type namespace, adding a double-dotted quarter as type 8 and treating 10 as a double-dotted half. StaffNoteType then maps 6 and 7 sixteenths to distinct codes instead of lumping them together. Dots are drawn in a loop, each 0.55 spacings right of the previous one, all in the plan's shared column. The GuessLine → FrequencyListNote change elsewhere is unrelated cleanup riding along.

For rests, dotted eighths, quarters and halves reuse their plain rest glyph. Each case records a rough right edge of the glyph, and the dot goes just past it, in the space above the middle line at NoteY(72). Codes with no rest glyph, which now include the double-dotted values, return early and draw nothing. That is the same visible result as before, but now it is stated on purpose.

The test should build a larger staff, 680 by 320, so that flags are several pixels thick. For single notes and chords across eighths, sixteenths, dotted, double-dotted and down-stem cases, it should count separate ink runs in a column just beside the planned stem, beyond the heads. That count should equal the number of flags, which catches stacked stems. It should also check the number of dots. The expectations should come from PlanChord, so the picture and the plan are held to agree.